The settings page decides on its own what "Update Device" writes. It encodes every block of the record it shows, with 0x1100 first, and its layout adjustments arrive as a string of small calls: trimming the baud and wiring lists, hiding the DO energy outputs and the relay alarm group. None of this can be checked without the widget. I want the write to be worked out from the record and the meter's layout, before the operator is asked. The page should also know which fields the operator actually changed, so the write and its confirmation can be trusted and tested.

Today ButtonUpdateClick confirms, checks and encodes every block through the member WriteTexts(record). That function picks the blocks for the meter's layout and raises the conversion error of the first field that does not convert. The view itself is reshaped through six interface calls: BaudItemCount, RemoveBaudItem, WiringItemCount, RemoveWiringItem, HideDOEnergyOutputs and HideRelayAlarmGroup. The decisions about what a meter supports and what goes out are made piecemeal inside the page, so a test has to drive the widget to see them.

I am moving both decisions out. The page will receive one TPageAdaptation through ShowLayout and apply it. "Update Device" will build a TSettingsWritePlan from the record shown, ask with that plan in hand, and then queue its writes, reads and new line settings. I only forward-declare the plan here. WriteTexts becomes static and takes the plan, so the query order belongs to the plan and not to the page's state.

To know what the operator touched, I keep one TFieldControl per field of the field table, bound by name in BindFields. Each holds an edit, a combo or a radio group, plus a Typed flag. FHoldTyped suppresses that flag while SetSettings fills the controls, since a programmatic fill must not count as typing. The QString FindSettingsField goes away, and the journal test now passes a std::string, so a std::string lookup probably has to exist where the field table lives; that needs a look. Tests should pin down that a fill leaves no field typed, that an edit marks exactly its field, and that the texts follow the plan's order. The simulator's new --lose-answer option probably lets a test drop a chosen write's answer and check how the page reacts.